Two things go wrong when the Qt program is asked to end with SIGTERM, whether at session logout or by a plain kill. If a message box is open, the request does nothing until someone answers the box. If the program is blocked in a call that waits, the request is held off and the program hangs. A SIGTERM should end the program as closing the window does, even with a box open. A fatal error's box should still end with status 1.

Separately, when the launcher fails to prepare the player's folder, a player who started from the menu never sees why. That message should appear in a box, and the program should exit with status 1.

Right now closeOnTermination opens a non-blocking self-pipe and installs a SIGTERM handler with SA_RESTART. It hooks a QSocketNotifier to the pipe and calls window.close() when the notifier fires. This has two problems. SA_RESTART means a blocking read is resumed after the signal, so the event loop never gets back control to notice the note. And window.close() under a modal message box leaves the box's nested loop running, so the program stays up. The handler also never drains the pipe. Probably the byte stays readable and the notifier fires on every pass of the loop, including the box's loop.

I'll move the notifier's work into a helper. It first reads the pipe until it is empty. Then, if QApplication::activeModalWidget() is a QDialog, it rejects it, and last it closes the window. Rejecting works better than destroying the box, because the code that opened it goes on normally. The error path in WindowView::call already calls finish(1) after reportError returns, so a fatal box ends with status 1, while an ordinary close still gives 0. I'll also set sa_flags to 0, so a blocked read returns EINTR. The caller then turns that into an error, as the test program's blocked mode does with a RuntimeError. That is better than leaving the program stuck.

For the launcher, runProgram checks TILEBASH_LAUNCH_ERROR once the window exists. If it is set, it shows the text with host.showMessage under window->programTitle() and returns 1. The test program gains message, blocked and keep-boxes modes. Tests should cover these cases. A SIGTERM while an informational box is open should exit 0. One during a fatal error's box should exit 1. One during a blocked read should end the program instead of hanging. And the environment variable should produce its box and status 1.